Tables of only a modest size are numbered in two parts over a second connection when a list of rows or every n-th row is asked for. For such tables the extra connection costs about what it saves. Splitting should happen only for tables large enough to benefit, and the tests that depend on it must still cover the split path.

Today `kSplitFromBlocks` is 128, so any table of at least 128 blocks is numbered in two parts at once. At that size, opening and running the second connection costs about what the parallel scan saves. I am raising the threshold to 1024 blocks, which is 8 MiB, and I am updating its comment to say why. I keep the block-based comparison rather than switching to a row count, because block size is what the split's cost depends on.

The catch is the tests that rely on a table being split. This one needs a second connection so that it fails, and others number `spread` in parts or break either part of `fragile`. Their 60000 rows of id and a short label probably fall below 1024 blocks, so they would silently stop splitting and stop testing the split. I am widening each row with a 150-character `pad` column so the tables stay above the new threshold. The test here should still see the sample fail on its second connection and report why.